A return file that matches one imported before under the same name currently leads to a prompt, and answering Yes imports its records again. Such a file is normally one whose removal failed after its import, so re-importing it risks counting parts twice. Such files should not be imported again.

The handheld also sends the same empty file every time. That file should never be recorded as imported, so later runs do not trip over it.

Today noteImported has two branches. If the file was imported before, it updates that file's row, guarded by the ImportedOn value it read. Otherwise it inserts a new row keyed by name and content hash. The guarded update lets the user re-import a file under its old name. That same-name re-import is the case I am dropping. In the new design, runImport removes only the files it actually checked, and the ready marker. Its warning now says the next import moves leftover return files to the set-aside folder without importing them again. So noteImported never needs to re-claim an old row. A plain INSERT is enough, and a primary-key conflict keeps its meaning: another workstation noted this file first, and the run stops and writes nothing. The importedBefore field probably has no remaining use on this path. Its other readers need a look before I drop it.

Empty files need their own rule. The handheld resends an identical empty file, which has the same name and the same hash every time. Inserting a row for it would collide with the earlier row on every later run. Since such a file changes nothing, I return early when file.records is empty.

Tests should pin down several things. An empty file imported twice should cause no prompt and no stop, and it should leave no row. The same-name cases go away from the repeat test. Answering No to a repeated file should still import the other files of the delivery.